The shell tests are slow because every small behaviour gets its own test, and each one launches the whole shell on a fresh script. Between them they check the frame time before the first frame, the argument-count error, SetBackgroundImage ignoring wrong arguments, stdout.log being truncated at start, script errors going to stderr rather than the console, and os.exit ending the run through the exit handler. I want the same behaviours checked with as few shell launches as possible, so the suite runs faster without losing coverage.

Today five separate tests in this file each call RunScript, and every call starts the shell in its own work folder and runs it to the end. Most of these scripts are only a few lines long, so launching the process is most of the cost. None of the checks needs a clean process of its own, except the os.exit one, because that run ends early.

Most behaviours can share one script. The FrameTime lines and the SetBackgroundImage calls go between print('begin') and the final print, so a single Between check on stdout.log covers both. It shows the 9.9999997473788e-05 value, the "[ERROR] Incorrect Number of arguments specified" line, and the fact that the three bad SetBackgroundImage calls print nothing. Truncation needs only the pre-seeded stdout.log in options.files and a check that "left over" is gone. The io.write/print check folds into the same span, which then ends in "written end". The console check for "end" confirms that script output does not reach the console.

The error needs care. An error stops the rest of its chunk, so it has to come last. I put it in its own file, failing.lua, and load it with dofile on the last line. That gives a distinct name in the message, "failing.lua:3: attempt to index local 't' (a nil value)", which I look for in run.errors. The run's exit status must still be 0. It also means the earlier output is already written before the error.

os.exit cannot share that run, because it ends everything. So a second RunScript stays, and it reuses the same options. The seeded files are harmless there, and 50 frames are left so that the exit really is early. I tighten its check to the two lines in order, "bye\nAvi Cleanup\n", so the cleanup message has to come straight after the script's last output. I also check that "never" is absent and that the status is 0. That gives two launches where there were five. The first run now uses frames = 50 instead of 3 and leaves frameTime at its default. That is probably fine, because the only timing check reads FrameTime before the first frame, but it is worth confirming that the default frame time keeps that run short.

One thing the old SetBackgroundImage test checked is that run.errors does not mention SetBackgroundImage. I should add that assertion to the combined run rather than drop it, since the stdout span alone does not cover stderr. I should also make sure the Between helper still finds "begin" and "end" uniquely. The word "end" appears in the script source only in print('end'), and only stdout.log is searched, so that should be fine.

The start-up hook tests elsewhere get the same treatment: one helper that runs the shell with a given TestDll library, or with none, and one test covering present, export-missing and missing. Those runs cannot be merged because each needs a different folder, but sharing the setup keeps them consistent. A comment above the merged shell test lists what the single run pins down, so a failure can still be traced to the behaviour it covers.